When the report print preview opens, the page sits centered in the window instead of at its top. The title and "Página: 1" start about 185 pixels down, out of view. The preview should open at the top of the first page and stay there until the user scrolls.

Today MostraPreviaRelatorio builds a QPrintPreviewDialog, resizes it to 900 by 700, and optionally maximizes it. The QPrintPreviewWidget inside uses a QGraphicsView, which centers the page whenever the page is taller than the viewport. Nothing we do moves the scroll position afterwards. The range also changes later, when the preview is regenerated, the window is maximized, or the zoom changes. So a single setValue at open time would probably be undone.

I plan to declare a helper in this header, next to the other report functions. It takes the preview widget, finds its QGraphicsView child, and returns quietly if there isn't one. On rangeChanged and previewChanged it pushes the vertical scroll bar to its minimum. A shared flag, set by actionTriggered, stops that once the user scrolls, so we never fight the user. The header needs a forward declaration of QPrintPreviewWidget. A test should check that after the preview is built and resized, the scroll bar sits at its minimum. It should also check that after a simulated user action, a later range change leaves the user's position alone.